The fingerprint that guards modifying or deleting a loaded posted voucher is stored on each loaded line, so it can vanish or go stale as the user edits, deletes or replaces those lines. It should belong to the user's loaded voucher as a whole, so the concurrency check stays reliable.

Today loadPosted takes the stored document's fingerprint and writes it into a LoadedPrint column on every line it copies into tblPartyBalanceEmpty. loadedDocument then recovers it with MIN(LoadedPrint) over the user's lines whose DBCR is UPDATE or DELETE. The check therefore depends on at least one such line surviving with its print intact. If the user deletes the loaded lines or the draft is rebuilt, the fingerprint is probably lost, and the modification or deletion is checked against nothing. I will keep one row per user in a new tblVoucherLoaded table instead. loadPosted first deletes the user's old row and then inserts the fresh fingerprint, so a second load replaces the first.

LoadedPrint leaves the line insert, and loadedDocument must read the new table. The schema and upgrade path have to create tblVoucherLoaded, and the upgrade test should drop it so that it proves the upgrade recreates it. Whether clear() should also empty the user's row still needs a look. The doc comment on loadPosted must now say where the fingerprint lives. Tests should show that a stale fingerprint is still detected after the user removes every loaded line, and that a reload replaces the earlier fingerprint.